When text is converted from UTF-8 into a custom script encoding, callers cannot learn how many characters failed to come out as themselves. Some characters map to custom bytes that do not read back as the same character, and some pass through unmapped even though they do not survive the round trip. We want the conversion to optionally report how many characters of the input were not faithfully written, each counted at most once. The converted bytes must stay exactly the same whether or not the count is asked for. Callers need this to warn users about lossy conversions.

Right now MSR::ReplaceAll does everything in one loop. It scans the data for bytes that can begin a trie key, or an '&' when XMLEntity is on. At each such point it takes the longer of the trie's longest key and a decoded entity, with the key winning a tie. It writes the replacement into a Sink and moves past the match. The output is all a caller ever sees. UTF8ToCustom needs more than that. It has to know where each match sits in the decomposed text, how long it is, and which table entry produced it, so it can tell a lossy mapping apart from a faithful one. Bytes that lie between matches also have to be checked.

I could write a second copy of the scan inside TextEncodeByScript, but two copies of the key-versus-entity rules would drift apart sooner or later. So I'll move the scan into a template, EachMatch, in the header. It calls a callback with the offset, the length, the replacement view, and the stored Quibbet pointer, or nullptr for a decoded entity. ReplaceAll then becomes a thin wrapper. It keeps a size_t copied offset, emplaces the Sink on the first match, writes the gap and the replacement, and moves copied forward. When there is no match it still returns false and leaves out untouched. The header now needs <cstring> for memchr, and because the decoded buffer lives on EachMatch's stack, the callback has to use the replacement right away. Passing the stored pointer lets the encoder keep a set of lost entries keyed by address, which only works if ValueOfId hands back stable references, and that is worth a check.

On the encoder side, UTF8ToCustom walks the matches and marks lost byte ranges. A separate step turns those ranges back into counts of source characters. A test should confirm that ReplaceAll output is unchanged, both with and without entities, and in the only-entities memchr path. It should also check that the count never goes above the number of characters and that asking for it leaves the encoded bytes the same.